Processes we launch inherit every descriptor that happens to be open in our process without close-on-exec, such as a library's descriptor or another component's pipe. Children should receive only standard input, output and error, so that stray descriptors never leak into unrelated programs.

LaunchChild builds a posix_spawn file-actions set. It may redirect stdout and stderr to /dev/null, and it may change directory and set a new process group. It does nothing about descriptors 3 and above. Any descriptor opened elsewhere in this process without close-on-exec therefore survives into the child. A pipe end held open by a child can keep a reader from ever seeing EOF, and a library's private descriptor ends up in a program that has no business with it. Marking every such descriptor close-on-exec at its source is not something I control, because some of them are opened by libraries or other components. So I'll close everything from 3 up in the spawn actions instead, with posix_spawn_file_actions_addclosefrom_np, placed after the standard-stream setup.

RunHiddenCommand uses its own action set, so it needs the same line. I still need to check whether any launcher passes a descriptor above 2 to a child on purpose, because that would now break. A test should open a non-close-on-exec descriptor before launching and confirm the child sees only 0, 1 and 2.